When an MP4 input is truncated, for example by an interrupted download, the converter should report that clearly instead of giving a generic failure. For an ordinary file with its index up front, it should refuse, write nothing, and say how many bytes are present against how many the file announces. For a fragmented file, it should still write every complete fragment, bit-exact, and return a result that marks the output as partial and says at what time it stopped. Users then know whether to fetch the file again or keep a shortened copy.

I want the converter to tell apart the two ways an MP4 can be cut short. The current handling probably treats a truncated input as a general failure, or lets a fragmented file through without saying it is incomplete. A non-fragmented file with its moov at the front announces its full size through its box sizes, so a short read can be measured. Its samples point into an mdat that is only partly there, so the only sound outcome is to refuse and leave the sink empty. A fragmented file is different. Each moof and its data stand alone, so the whole fragments before the cut are still valid audio and can be kept.

I will pin both cases in one test. For the fragmented case I take fragments.mp4 and cut it 20 bytes past the start of the last moof box. The box starts four bytes before the "moof" type, so this leaves a broken header rather than a clean boundary. The result must be PartialCutShort, and stoppedAtMs must be above zero and below 10000. The kept audio packets must be non-empty, fewer than the source's, and equal to the source's leading packets. That comparison shows nothing was altered or lost inside the kept fragments.

For the faststart case I feed the first half of faststart.mp4 through a MemorySource into a MemorySink. The result must be CutShort. bytesPresent must equal exactly half the size, and bytesAnnounced must be larger. The sink must hold no bytes. The converter and its result detail will probably need work so these fields are filled. Refusing the fragmented case as well would be simpler, but it would throw away good audio the user can keep.